CollectionView and TableView each keep their own map from index path to shown cell. Each repeats the same loops to look up a cell, find a cell's index path, and list the visible cells and paths. That copied bookkeeping should live in one shared place, so both views behave the same and fixes only have to be made once.

Right now CollectionView holds a std::map<IndexPath, std::shared_ptr<CollectionViewCell>> named m_cells. cellForItemAtIndexPath does a find and returns nullptr when it misses. indexPathForCell does a linear scan that compares raw pointers. visibleCells and indexPathsForVisibleItems walk the map to build vectors. TableView does exactly the same thing for TableViewCell, and it already shares a ReusePool template. I am adding a matching internal template, ShownCells, with cellAt, pathOf, cells and paths, and swapping the member in both headers. Since TableViewCell is also moving its reuse identifier, content view and text label into a ReusableContentView base, the two views' cells are converging anyway.

The wrapper has to keep today's behaviour. A lookup that misses returns nullptr. pathOf matches on identity and returns nullopt when the cell is not shown. cells() and paths() keep index-path order, probably because the wrapper still uses a std::map inside. Other places that insert, erase or iterate m_cells, such as tiling, deletion and reload, need a look to make sure they go through the wrapper's API. Tests should pin down that a missing path gives nullptr, that an unshown cell gives nullopt, and that visible paths come back sorted.